A run of identical torque readings, such as 120.10 Nm three times, should have no spread. Today its standard deviation can come out as a tiny nonzero number because the mean does not divide back exactly. That makes the statistics look wrong, so it should be exactly zero.

Today computeStats takes the mean and then adds up the squared deviations of each value from it. Working from deviations avoids the cancellation of sums of squares, but it assumes the mean of equal values equals the values. For 120.10 the sum does not divide back exactly, so the mean can differ from the readings in the last bit. Each deviation is then a tiny nonzero number and sigma comes out just above zero. Because the code goes on when hasLimits is true and sigma > 0.0, the indices that follow are probably computed from that near-zero sigma when they should stay undefined. A tolerance on sigma would be an arbitrary cut-off. Instead I skip the deviation loop when the minimum equals the maximum. That comparison is exact, and any real spread still takes the normal path.

The existing "no spread" row uses 100.0 Nm, which divides exactly and so never hit this. I am changing it to three readings of 12010 / 100 = 120.10 Nm with a target of 1200 and a tolerance of 40. The target is 120.0 and the tolerance 4%, so the limits are 115.2 and 124.8. The test should pin down that the mean, minimum and maximum are 120.1, that sigma is exactly 0.0, and that the last two fields stay undefined. The mean is likely checked with a fuzzy comparison, which is worth confirming.